In the Save As dialog, a preset name longer than the allowed maximum is cut short without any message. When someone pastes or types a long name, the extra characters disappear and nothing says why, so it looks like a bug or lost input. When text is cut to the limit, the dialog should say so in a short note under the name field, stating the maximum number of characters. The note should not appear when the text fits, and it should fit into the dialog's existing layout.

Today the name field in AskUserAboutPresetName probably enforces maxPresetNameLength through its input restrictions, so an over-long insert is simply dropped. The constructor wires return, escape and the OK and Cancel buttons, and resized() gives the field whatever height is left after the label, up to f. Nothing in the dialog has a place to tell the user that their text was cut.

The cut happens inside TextEditor, which gives no callback for it. So I hook insertTextAtCaret on a small TextEditor subclass. Before calling the base, I work out the room left: maxPresetNameLength minus the characters that remain once the highlighted selection is replaced. If the incoming text is longer than that room, the insert was cut, and I call an onCut callback. The dialog sets that callback to fill a smaller, secondary-coloured label with "Cut to N characters, the longest a name can be." This is better than comparing lengths in onTextChange. A change event can't tell a cut paste from an insert that exactly fills the field, and checking before the base call takes the selection-replacement case into account.

One edge case needs a look. If the editor's input filter also strips characters, such as line breaks, text.length() can overstate what was wanted, and the notice could show when nothing was really lost. The layout has to make room too: I subtract the editor height from the space left and give the label at most f, clamped at zero so a tight dialog never gets a negative height. A test should paste a string longer than the limit and check that the notice appears. It should also check that a paste that exactly fills the room, with or without a selection being replaced, leaves the notice empty.